A PlayAnnouncements value in the config file other than 0 or 1 is kept as it is. The overhead ANNOUNCEMENT STATUS then shows ON, but no cabin announcement ever plays. Like the other on/off settings, any value but 1 should count as off.

In ReadConfigFile, a loop already folds the on/off integers to 0 or 1: MapModeDispHdgAlways, lite_mode, ldg_checklist and UseDefAutoBrakes all become 0 unless they equal 1. play_announcements is not in that loop, so a value like 2 survives. Some readers probably treat any nonzero value as on, while the code that plays announcements tests for 1. The setting then ends up half on. The simplest fix is to add &play_announcements to the loop and extend its comment with this case. Writing a separate check would repeat logic that the loop already holds.

The panel-state path needs the same rule. There, play_announcements is declared PK_I32_NV and mirrored to ov_cabin_announcements, so that key has to become PK_SWITCH_NV, as lite_mode already is. Tests should pin down two things. PlayAnnouncements=2 reads as 0 and =1 reads as 1 in the config file. In the panel format, play_announcements=2 gives 0 for both the variable and ov_cabin_announcements.